The storage reader and writer only check that an entry's declared length stays within the end of the file. An entry whose length runs past the entry area into the trailer is still accepted. A value lookup or an in-place overwrite can then treat trailer bytes as entry data, or write over them. Such entries should instead be rejected with the same digest error as other malformed entries. While in this code, I'd also like the record ordering and node-limit clamping simplified, with behaviour unchanged.

LocateValue and Overwrite both read an entry header, take `rest` from the first four bytes and `nameLen` from offset 13. They then reject the entry if `rest` is below `kMinRest + nameLen` or if `offset + 4 + rest` is greater than `m_end`. Entries sit before the trailer, so `m_end` is too loose a bound. It lets an entry claim trailer bytes. Overwrite is the worse case, because it would then write into them. The fix is to compare against `m_dataEnd`, which I take to mark where entries stop. The comparison stays strict, so an entry ending exactly at that point is still fine. I still need to confirm that `m_dataEnd` is set on every path that sets `m_end` and that it never exceeds it. I'll also leave a short comment saying entries end before the trailer.

The other two edits are cleanups. WalkEntries fills `order` with the identity and sorts by parent, breaking ties by index. A `std::stable_sort` keyed only on parent gives exactly the same order, because a stable sort keeps the identity order among equal parents. It also makes the intent plain. In DeleteKey, two sequential clamps of `nodeLimit` become a single `std::min` over an initializer list. That needs `nodeLimit`, `m_index.Count()` and `marks.GetSize()` to share one type, probably `size_t`, or it won't compile. It also needs `<algorithm>`, which the existing sort call probably already brings in, but I'll check.

A test should build a file whose last entry's `rest` reaches a few bytes into the trailer. Both a lookup and an overwrite should then fail with `QWF_ERR_STORAGE_DIGEST`, and the trailer bytes must be left untouched. An entry ending exactly at the data end must still work. A tree with several children per parent should walk in the same order as before, and deletes with an oversized `nodeLimit` should behave as they did.